The user guide needs a picture of the loadout as the new "Copy as Picture" command puts it on the clipboard, so that the guide can show what users get. At present, the guide-rendering session saves only window screenshots, so the guide has no image to show for this command.

renderGuide runs one session of TVantor and saves a series of screenshots through save(): the window at start, the result views, the pages, the comparison, catalogue and finder windows, and a weapon list with its previews. The loadout picture is not a widget, so save() cannot capture it. The true output of the command is whatever copyPicture puts on the clipboard, which is what host.loadoutPicture() returns. The most faithful way to get the guide image is to trigger the real action, found by its object name CopyPictureAction, and read QGuiApplication::clipboard()->image(). Calling loadoutPicture directly would skip the command path that users go through. That path probably also returns nothing when no VT has been chosen.

I do this after the finder, while the session still has its loadout with a VT chosen, so the action is enabled and produces an image. I write loadout-picture.png and add a QClipboard include. If the clipboard image is null or the save fails, ok is cleared, so the render fails rather than leaving the picture out without notice. I also extend the function's header comment to list the new picture.